Importing a file list ("导入文件列表") freezes the window when the list is long. Reading thousands of entries and filling the source list box both happen on the window's thread, so the UI stops answering until it is all done. Importing should behave like the other long operations. It should run in the background and show a status line while it works. It should fill the list box without stalling the event loop and still end up showing every entry and the right source count. Closing the window mid-import should not ask for confirmation.

Right now BtnImpFileListClick calls ImportFileList inside WithFileErrors on the window's thread and then calls SyncList, which appends every remaining entry to the QListWidget in one loop. With thousands of entries, both the reading and the widget filling block the event loop. The pause test even had to time the press from the beat before it to the beat after it. The run controller already runs expansion and preview on a worker and signals when they finish. I want import to go the same way. The form will call controller_->StartImport, pick up the result in an ImportDone slot through TakeImported, and only then sync the box. RunStarted needs a status text for the Import kind. closeEvent should stop an import without asking, as it does for Expand and Preview, since an import only reads. How an import failure such as an absent list file reaches the warning prompt on the worker path still needs a look.

Moving the read off the thread is not enough, because SyncList itself is the other stall. Instead of a separate incremental filler, I will cap each SyncList pass at kListSlice entries, counted from where the box already is. If more remain, it queues itself again with a zero-delay singleShot on the same box and its backing list. It picks fileList_ or dirList_ again rather than capturing a list that may change in between. Since each pass resumes from the box's count, a repeated call is harmless.

The tests should pin down that the absent-list warning still appears once the run ends. A 5000-entry import should end with FileList at 5000, and the box should eventually reach 5000 entries with the last one correct. The source-count label should read 5000. The pause test should wait until the box is full and the run is over.